A style library file whose groups nest very deeply (say 200,000 levels, as a damaged file can) is walked with one stack frame per level when the tree is read, ordered or saved, and probably when the chooser fills its tree view. Deep enough, this crashes the program. I want a fixed maximum nesting depth. A file deeper than that is refused as damaged data and the tree in memory stays as it was. The user's file is set aside as .bad with a single message, and the delivered library is used instead. Edits must never build a tree deeper than the limit, so any saved library can be read back.

Today `TreeOrder` gets its list from `CollectNodes`, which calls itself once for each level of `Children`. `LoadStyleStream` already keeps an explicit `Open` stack of (level, group) pairs, so the reading loop does not recurse. But it accepts any level the file gives, and everything that walks the finished tree afterwards does recurse. `AddChild` and `MoveGroup` put no limit on depth either, so a user could in principle build a tree that the program then cannot save or show without deep recursion.

There are two parts to the fix. The first is a hard maximum, `StyleMaxLevel`. In `LoadStyleStream`, after popping `Open` down to the new group's parent, the size of `Open` is the new group's level. If that is greater than `StyleMaxLevel`, I throw `EStyleInvalidateData`. So levels 0 through `StyleMaxLevel` load, and one more level is refused. The existing path for bad data should already leave the caller's tree untouched and set the user's file aside. I still need to check that this exception reaches that path the same way other bad data does.

The second part is the traversal. I could cap the depth and keep `CollectNodes`, but then correctness would rest on the cap being small enough for every stack the program runs on. I replace it with `WalkTree`, which holds an explicit stack of (sibling list, next index) pairs. It visits each group in tree order and passes its level, which is the stack size minus one. `TreeOrder` uses it. A public `ForEachGroup` exposes it so that the dialog's tree view can probably be filled without recursion; I still need to check how that code is written now. Depth then costs heap memory only.

Edits need the same limit, or a library could be saved that then cannot be loaded. `AddChild` throws `EStyleError` when the parent is already at `StyleMaxLevel`. For `MoveGroup`, the moved group's whole subtree counts, not just the group. `HeightBelow` measures how many levels lie under the group, using `WalkTree` over its children. The move is refused when `LevelOf(NewParent) + 1 + HeightBelow` exceeds `StyleMaxLevel`. Moving to the top, with a null parent, is always allowed. This check comes after the existing cycle check, which stays as it is.

One edge case is that a negative level is clamped to 0 by the existing `std::max`, so only depth matters here. Another is that the check must run before `AddChild` inside the load, because `AddChild` would throw the general `EStyleError` rather than the invalid-data one. Checking first keeps the error a damaged-file error.

The tests pin these behaviours down. A chain of levels 0 through `StyleMaxLevel` loads, its deepest group reports level `StyleMaxLevel`, and it saves back byte for byte. Chains of `StyleMaxLevel + 2` and 200,000 groups throw `EStyleInvalidateData` and leave a tree that was loaded earlier unchanged. `AddChild` under the deepest group throws and adds no node. A group with one child can move under the node at level `StyleMaxLevel - 2` but not under the one at `StyleMaxLevel - 1`. At the file level, a 200,000-deep user library is renamed to .bad with its bytes intact, the user sees exactly one `StyleUnreadableMessage`, and the delivered library loads. The dialog tests check that the tree view shows the deepest allowed item at the right depth, and that the chooser still opens after a too-deep file is set aside.